The simulated modem decides which bytes a port purge destroys using guesswork: a fixed overrun tolerance, plus a rule that a read within a second of a clear is treated as sent at the clear. On a loaded machine, when the pty hands bytes over late, this reports losses that a real link would not have, or misses real ones. The simulation should behave like a real USB serial adapter instead: a buffer of limited size with its own transmit latency, bytes waiting in the driver when that buffer is full, and a purge that discards both. The old tolerance setting should become a transmit-latency setting.

Right now every chunk read from the pty master goes straight into inLine. Each byte gets a modelled arrival time that starts at the later of the read time and inFreeAt and then steps by byteNs. When a TIOCPKT_FLUSHWRITE status packet arrives, onCleared advances input to t + toleranceNs, counts everything still in inLine as lost, and records clearedAt. The next read within sendAfterClearNs is then backdated to that clear. So the model assumes the modem reads bytes as fast as the pty offers them, and whatever is "on the wire" is unlimited. The tolerance and the backdating exist only to cover up scheduling jitter between the configurator's write, its purge, and the moment our thread sees them.

That is the root of the flakiness. Whether a byte counts as lost depends on when this thread happened to wake up, not on how much a device could actually hold. A real adapter has bounded room. Once it is full, the rest stays in the driver, and a purge throws away both the adapter's buffer and what the driver still holds. I want the simulation to work that way, so I am moving the buffer into a TransmitAdapter. It takes chunks, releases bytes as they arrive, reports room() and nextArrival(), and returns its contents on purge(). The modem state keeps only the assembling logic.

The read loop then follows the adapter. With room left, I poll for POLLIN | POLLPRI and read at most room + 1 bytes, the extra one being the packet-mode header. With no room, I poll only for POLLPRI, so data stays in the pty while a purge notice still gets through. That notice arrives as a one-byte status packet, which is why the read size never drops below one. On a purge, I drain whatever data packets the pty still holds, skip non-data packets, and add those bytes to received so the log still shows everything the configurator sent. The lost set is the adapter's purge result plus those driver-held bytes. advanceInput now runs to t exactly, with no tolerance.

The cut heuristic gets simpler. Before, a loss without ';' also marked the record cut. Now only a record actually being assembled is marked cut, because the purge took its tail. Hang-up also purges the adapter instead of clearing a deque. nextEvent has to treat a negative nextArrival() as "nothing pending". setOverrunToleranceMs becomes setTransmitLatencyMs and feeds the adapter's latency. Every caller of the old name probably needs updating, and that still needs checking. The InByte struct, toleranceNs, inFreeAt, clearedAt and sendAfterClearNs all go away.

There are edge cases to watch. The room value is read under the lock, but the adapter can drain between the poll and the read, so reading less than the room allows is fine. It must never read more. drainPty stops at the first read that returns zero or less, which relies on the master being non-blocking; I should confirm that. A purge while the adapter is empty and the driver holds nothing must not record an overrun, and it won't, because lost is checked for being empty.

The tests should pin this down under load. Eight writes at once, over ten rounds with the cores kept busy, must each reach their modem byte for byte and in order, with no spurious overruns. If one record still sat in the adapter at a purge, it would now visibly be lost. The port-search test can check simultaneity using each modem's own clock and readAtMs, instead of wall time that load distorts.